The start-up benchmark does not tell us how the organiser compares with a plain Qt window where it matters. It reports "shown" on the first turn of the event loop, not when the window is actually on screen. It only ever starts on an empty profile. It gives memory as a bare string with no comparison. It also says nothing about helper processes such as a browser's. I want time and resident memory measured up to the real mapping of the window, on both an empty and a long-used profile, with per-run figures, medians and ratios.

Right now the benchmark does two things. It creates and deletes TForm1 on a scratch profile 21 times and takes the median. Then it starts the whole program and a bare window 21 times each, alternating. The "shown" moment comes from Startup::reportShownAndQuit(application), which posts a zero-delay timer. That timer fires on the first pass of the event loop, whether or not the window has been exposed. So the figure measures reaching exec(), not a window on screen. Memory only survives as the last run's text after "shown", and it cannot feed into any ratio.

The fix for the moment itself belongs in the start-up code, where reportShownAndQuit will take the QWidget instead. It forces a native handle with winId() and watches the QWindow for an Expose event while isExposed() is true. Only then does it print the VmRSS value, as "shown <n> kB", followed by a count of processes whose parent pid is ours, read from /proc. Because the reporter needs the window handle, bareWindow has to call it before show(), not after. The benchmark then parses "shown <kB> kB <helpers>" by words. Resident memory becomes megabytes and the helper count comes from the fourth word.

timeProcess also has a reading weakness. It calls readLine once per waitForReadyRead. If several lines arrive together, the later ones can sit unread until another wake that never comes. I'll loop over canReadLine inside each wake and break once "shown" has been seen. A shown flag records whether that happened at all. If the child doesn't finish within the wait, I kill it rather than leaving it behind. The ready-read wait goes up to 30000 ms, because a program opening a large profile under xvfb can be slow to speak.

I'm dropping the in-process TForm1 creation timing. What users feel is the whole program start, and that figure needed most of the headers this file included. In its place I measure the whole program twice. The first run is on an empty ScratchProfile. The second is on a profile filled through ProfileDatabase with ten years of use: 2000 address-book entries, 2000 reminders, 200 tasks, 1000 notes, a day note and a diary page for each of 3650 days, all inside one Transaction. The data must not make start-up wait on a person. Birthday reminders are off, and reminders and tasks begin tomorrow, so nothing should fire at launch. The ten-year database is opened under QDir::homePath() + "/Documents". That probably relies on ScratchProfile having pointed the home folder at the scratch area, which I should confirm. I also need QDir to still be reachable after the header cleanup. If making that profile fails, the program says so and exits with 1.

The run count becomes an optional first argument, with 11 by default. qMax keeps it at least 1 when the argument is given. Each run prints its own line. A run where either window never appeared is reported and left out of the medians. If every run fails, the lists passed to median are empty, so I should check what median returns then. The ratios guard against a zero denominator. Helpers are reported as the maximum seen across runs rather than a median, because one run that starts a browser is the thing worth seeing.

Checking this mostly means running it under xvfb-run. The organiser and bare lines should both show times measured to exposure, and the bare window should report 0 helpers. Memory is worth watching because prepareProcess will stop setting Qt::AA_ShareOpenGLContexts, which should lower resident memory at start.